The province chart window shows its display options in English. The six check boxes carry their internal names (Monochrome, Axis, Legend and so on). The marks-style and colour combos, and the two sort check boxes, have Latin captions and items. All of them are also forced left-to-right inside an otherwise Persian, right-to-left window. The options should read in Persian and follow the window's direction. Separately, when the window is opened for the first time it shows an empty frame until the user picks a chart. It should open on the overall chart.

Today the constructor creates one check box per entry in kCheckNames and uses that same name as both the object name and the visible caption, so the user sees the identifiers. The MarksStyle and chartcolor combos are built by a helper called latinCombo, which sets the group box to Qt::LeftToRight. CheckBox1 and sort_check are pinned left-to-right in the same way. Their captions, items and titles come from reptext::kMarksStyle, kMarksStyles, kColor, kColors, kSortAscDes and kSortXY, and all of these are English strings.

My fix keeps the object names exactly as they are, since other code and the tests look controls up by them. Only the visible text changes. I add a reptext::kChartOptions list of Persian captions, index it in parallel with kCheckNames, and replace the English reptext constants with Persian ones under the same names. That way the combo and sort check-box construction code needs no change beyond renaming the helper to optionCombo. The two lists have to stay the same length and in the same order. The loop runs over kCheckNames.size() and calls kChartOptions.at(i), so a shorter options list would fail at run time. I also drop every setLayoutDirection(Qt::LeftToRight) call, so the controls inherit the window's direction. The combo default indices, 0 and 2, keep their meaning only if the translated lists keep the original item order, and I keep them in that order.

For the empty first view: refreshAfterBuild currently redraws the remembered chart when m_shown holds one. Otherwise it clears m_points and calls redraw(), which leaves a blank chart. I replace that branch with draw(m_shown.value_or(Chart::Overall)), so a first opening draws the overall chart. A rebuild while a chart is already shown still redraws that chart. If no data exists the overall chart is simply drawn empty, and that is no worse than before.

Tests should pin down three things. After the window is triggered from the main menu, its title should equal chartTitle(Chart::Overall) and points() should not be empty. No QCheckBox in the window should have a Latin caption, and neither should the current texts of the MarksStyle and chartcolor combos. While I am in this area, a test with thirty provinces could check, in both the first and the fourth chart kind (RadioGroup1_0 and RadioGroup1_3), that every province name appears as a visible text item in the chart scene.